Several small helpers build vectors by pushing elements one at a time, even though the final size is known up front. This causes repeated reallocations on paths that run for every replay and every page of alerts. The growth should happen once, and behaviour should stay the same.

Three helpers in this file loop over a container of known size and push one entry per element into a fresh vector. The loops are declared_names over host.study.outputs, series_of over the values vector, and final_alerts over page.series. Each vector starts empty, so as it grows it may reallocate and copy several times. The element counts are exactly the source container sizes, so reserving that size before the loop is the plain fix. Each output maps one to one, and nothing is filtered, so the reservation never over-allocates.

I considered building the vectors with std::transform or range constructors. Reserving keeps the existing loops readable and changes nothing else. The pointers taken into values and page.series stay valid, since those source containers are not modified. In final_alerts, the early return for empty rules still comes before any allocation. Empty inputs just reserve zero. Tests only need to confirm that names, series order and alert results are unchanged.